The invoice list written as an .xls file prints with no page settings of its own. Excel and its kin fall back to their defaults, so the wide list spills across several portrait pages. The sheet template should be able to ask for a printed page layout: A4, landscape, one page wide. The written workbook should carry those settings so the list prints as one readable sheet without manual setup.

Right now `XlsWriter::worksheet()` writes the BOF record and then goes straight to column info and cells, with no WSBOOL and no SETUP record. Readers therefore invent the page setup themselves. The template parser now fills `m_sheet.m_page` with landscape and fitWidth, beside its paper (default 9, A4), so the writer has what it needs. I'll emit a WSBOOL record right after BOF, using Excel's usual flags 0x04C1, and set the fit-to-page bit 0x0100 only when fitWidth is greater than 0. Then I'll write a SETUP record: paper, scale 100, start page 1, fit width, fit height 0 (as many pages tall as needed), and the option word. In the option word, fPortrait is set unless the page is landscape, and fNoPls stays clear so readers honour the values. The rest is 600 dpi in both directions, half-inch header and footer margins, and one copy. Fitting needs both pieces: fit width alone is ignored unless WSBOOL's fit flag is on, which is why I'm not writing only SETUP.

When fitWidth is 0 the sheet keeps normal scaling. The test should convert the written report with ssconvert and check that gnumeric sees landscape orientation, iso_a4 paper, and size_fit with cols 1 and rows 0.